The cursor readout always labels each curve with its channel tag, even when the plot has a more readable name for that curve. It should be able to show such a name. Anything else reading the same cursor range should also be told when the readout has been refreshed, so it can stay in step.

Today readings() fills each CurveReading with the selector's tag, its colour and the values under the shown cursors. There is no way to give a curve any other label. updateStatistics() refreshes the readout widget's headings and readings, but it tells nothing outside the class that this happened. So another view that reads the same range has to poll or guess when to update.

I'll keep a curveNames list beside tags, in selector order, with a plain setter. readings() will fill r.name using curveNames.value(i). With value() an index past the end gives an empty string, so a missing or empty name falls back to the tag, and the setter's comment will say so. This way a caller is not forced to supply a name for every curve. Tags stay as identifiers and are not overwritten.

At the end of updateStatistics() I'll emit a new readingsChanged signal, after the widget is up to date, so listeners see consistent readings. CurveReading needs a name field, and the readout probably needs to prefer it over the tag. A test should check the fallback to the tag for a short or empty list, and that the signal fires once per update.